When an interop client writes a camera pose that is not finite (a NaN or infinite position, or a NaN rotation), the camera record on the GPU takes those values. Picks and rendered frames through that camera then read NaN, and nothing tells the caller why. Rigid bodies already handle this: a bad pose is left out, a warning is logged once while it lasts, and the body comes back when a finite pose arrives. Cameras should behave the same way. The record keeps the last finite pose, only the affected camera is reported, picking and frames from it are refused until it recovers, and a later finite pose is written again.

Today `set_interop` sizes `mPoseLeftOut` to `buffers.rigidCount`, so the left-out flags cover only bodies. In `on_pre_render`, the camera pass (`mPipelines[3]`) receives just `cameraCount` as a constant and copies `_CameraPositionBuffer` and `_CameraRotationBuffer` straight into the scene's camera buffer. It has no status output. `report_poses` maps `mPoseStatus` and walks at most `rigidCount` words, warning the first time a body's word turns non-zero. A non-finite camera pose therefore goes into the record unchecked, and nothing on the host knows about it.

I want cameras to reuse the machinery the bodies already have, not a parallel one. The status buffer is already mapped once per frame behind `mPoseStatusPending`, so I will append the cameras' words after the bodies'. `mPoseLeftOut` grows to `rigidCount + cameraCount`. The camera dispatch gets `rigidCount` as a second constant, which serves as the offset of its words, and binds `mPoseStatus` as `_CameraPoseStatusRW`. It declares a storage write before the dispatch and a host read after it, and sets `mPoseStatusPending`, so the camera pass alone is enough to trigger a readback. The pass condition also requires `mPoseStatus`, because binding a null buffer would be worse than skipping the pass. A separate camera status buffer would mean a second map and a second pending flag. Checking poses on the host is not an option, since the clients write them on the device.

The compute shader still needs its own change. It has to test each camera's position and rotation for finiteness, leave the record untouched when either is bad, and write that camera's word at `rigidCount + index`. I also need to check where `mPoseStatus` is allocated, because it must now hold `rigidCount + cameraCount` words or the camera writes will run past the end. Picking and frame output live elsewhere and need a per-camera query on the component. `pick_pixel` should treat a left-out camera as a miss, and `render_frame` should return 0 for it. The all-cameras index `0xFFFFFFFF` has to bypass the check in both places.

In `report_poses` the loop runs over the whole of `mPoseLeftOut`, and `w < rigidCount` decides which warning applies. The body warning keeps its text and its reference lookup. The camera warning names `w - rigidCount`. The old clamp against a short `mPoseLeftOut` is no longer needed, because `set_interop` sizes the vector from the same buffer set. The once-per-episode rule carries over unchanged: a warning fires only on a 0-to-1 transition, and a finite pose clears the flag.

For edge cases, a zero `rigidCount` means the camera words start at 0, which the offset handles naturally. If the scene has fewer cameras than the interop set, the unwritten words stay at whatever they held before. Since `set_interop` zeroes the host flags, I should make sure the device words start at zero too.

The test should load two cameras with no bodies and write good poses first. It then writes a NaN position, an infinite position and a NaN rotation in a row to camera 0. For each, it checks that camera 0 is flagged and camera 1 is not, and that both records match the good snapshot byte for byte. The exact camera warning should appear only on the first bad case. A final finite pose should clear the flag and land in the record.